The simulated media backend that our tests use can only play files. A Recorder cannot be driven against it, and tests have no fake list of capture devices. Anything about recording therefore needs real audio hardware and GStreamer, which is slow and flaky. I want the simulation to cover recording as well. Tests should be able to watch what a recording pipeline was asked to do and make its start fail on demand. A file that was recorded should then be playable by the simulation, lasting as long as virtual time ran while it recorded.

Today the World shared by all simulated pipelines keeps playbacks, rejections and the live pipelines, and each SimPipeline reports into a SimPlayback that tests read afterwards. Playback lengths probably come from the world's lengthsNs map, keyed by path, and time moves only by the virtual clock nowNs. Nothing in the simulation implements RecordingPipeline or hands out CaptureDevice objects, so a Recorder cannot be built under test.

I'll follow the playback pattern. The world keeps a list of shared SimRecording records, and each call to newRecordingPipeline appends one and gives it to a new SimRecordingPipeline. Tests read the latest through lastRecording. Only the world can tie a recording to later playback, and it already owns the clock and the lengths. So start() notes nowNs, and stop() writes nowNs minus that start time into lengthsNs under the current target. A recorded file then plays back at exactly the length the virtual clock moved. That is simpler than inventing file contents, and it matches how added files already get their length. For failures I keep one world-wide recordResult rather than a per-pipeline setting. A test usually wants "the next start fails" before the Recorder has even made its pipeline, and setting it back to result::kOk lets starts succeed again.

A few edge cases matter. start() counts the attempt before it checks recordResult, so a failed start still shows in starts but leaves recording false. stop() always counts, but it records a length only while recording. A stop after a failed start, or a second stop, therefore leaves no file behind. teardown() clears both built and recording. build() stores the element name it was given, so tests can check which device was chosen. For devices, captureDevices returns an opener closure over a list of names. A position that is negative or past the end returns nullptr, which is probably how callers know the list has ended. The name written back is cut to kDeviceNameMax, as the real opener presumably does, and properties is a single "name = …" line. The header needs to include the capture-device and recording-pipeline headers and declare SimRecording and the new SimMedia members, with a note on the recording semantics.

Tests should pin down several things. Recording for a stretch of virtual time, then playing the target, gives that duration. failRecordings makes start fail with the given code, bumps starts, and leaves no file. A stop without a successful start produces nothing. The device opener truncates long names and ends at the list size.